The wireless configuration panel is still a placeholder: it shows no controls and writes nothing into Parameter_1. Operators need to view, add, edit and delete named wireless profiles there. An edit should reach the stored profiles only when confirmed with OK, and Cancel should drop it.

Today the header only declares gblnProfileEditOpen, which the main window uses to refuse closing. Nothing records whether a profile is being added or whether the shown one is being edited, and there is no working copy of the profile on show. The panel I am building needs all three of these. A working copy matters most. If controls wrote straight into gcolProfiles, Cancel would have to undo changes it cannot see. So I keep gobjCurrentProfile as a copy that OK stores into gcolProfiles and Cancel simply discards.

I make these inline globals in the header, next to the default-profile helpers, rather than panel members. The wizard probably shares the same profile state, as it already shares the channel entry. Both flags start false. WC_ApplySettings must leave ok False while either mode is on. frmMain::Form_QueryUnload now refuses on gblnProfileEditOpen before asking to save, because the save question would apply the panel. Tests should pin down that Cancel leaves gcolProfiles untouched and that OK stores the edit.